Asking for the WhatsApp gateway's connection state blocks the caller until the gateway answers or times out, which can freeze the interface. Callers need a way to ask the same question without waiting, getting the answer later on their own thread, and never after they are gone.

Today the class offers only EstadoWhatsApp, which returns a RespostaEstadoWhats directly and never throws. That means the caller waits for the gateway round trip before it can do anything else, and on a UI thread that wait is visible. I want a companion, PedeEstadoWhatsApp, that takes a QObject context and a std::function callback. The callback gets the same RespostaEstadoWhats the synchronous call would build. Tying delivery to a QObject lets me lean on Qt's context semantics. The callback runs on that object's thread and is dropped if the object is destroyed first. A raw callback with no context would leave that lifetime problem to every caller. The header already includes QPointer, which suits guarding the context, and it needs functional for std::function.

I keep EstadoWhatsApp as it is for callers that can block. The timeout path must still invoke the callback exactly once with a failure response rather than stay silent. Tests should pin down that single invocation on success and on timeout, that it runs on the context's thread, and that nothing runs once the context is deleted. The implementation and any widget that polls the state probably need updating too.